Today --report and --out are opened only after the work is done. A report path in a missing folder, or one that names a directory or a device, fails only after every camera has already been flashed. The file is truncated in place, so a failed or interrupted write destroys the previous report. Nothing stops --report or --out from naming the firmware, the --batch list or the --retry report, and that input is then overwritten.

Outputs that can't be written, or that would overwrite an input, should be refused before anything is read or sent. Reports should be replaced whole or not at all. A run ended by SIGTERM or SIGHUP should still leave its record and exit with a status that says so.

Right now `RunCli` takes a start time and hands it down to each mode. The report is produced at the end by `Report`, which calls `WriteReport(path, …)`. That opened an ofstream with trunc, so every destination problem surfaces only after `RunFleet` or the upload has run. A short write leaves a cut-off JSON where a good one used to be. The dry run's frame goes the same way through `WriteFrame(payload, path, err)`. Neither output is ever compared with the files the run reads. So `--report` pointed at the `--retry` file, or `--out` at the firmware, silently clobbers it.

I want the outputs opened as write-whole files before any connect. The platform layer gets a temporary-beside-the-target file that is flushed and renamed on commit, and removed if it is never committed. It also refuses a target that exists but isn't a regular file. I'll hold both outputs as optionals in `Console`, together with the start time, so the mode functions stop carrying `started` and take `Console&`.

`CreateOutputs` runs once the inputs are known. For single, probe and dry-run modes that is right in `RunCli`. For batch and retry it has to wait until the list is read, because every job's firmware path is also an input. It also has to come after the empty-retry early return, so an "everything was delivered" run creates nothing. Scan writes neither output and goes first, untouched.

`OutputOverInput` uses `SameFile` rather than string comparison. That way a different spelling or a hard link to the firmware is still caught. `filesystem::equivalent` with an error code returns false when a path doesn't exist, so a fresh output or an empty input path simply never matches. It also refuses `--report` and `--out` naming the same file. The message says "also an input" when the spellings match, and otherwise names the input it collides with. It is reported as a usage error with the usual help hint. One consequence is that `--retry r.json --report r.json` is now refused. I think that's right, because the record being retried shouldn't vanish under the run.

`Reported` now returns `ReportUnwritten` outright when the commit fails, instead of the max with the records' status. A missing record is what the caller must hear about. A failed frame write in the dry run now yields `ReportUnwritten` as well, in place of `FileRefused`, since it is the same kind of failure. `WriteReport` needs an overload taking the open file, and `WriteFrame` needs one taking the file and an error string. The path overload of `WriteReport` can stay for other callers. In the fleet command, if `platform::EndingSignal()` reports a signal, the status becomes 128 plus that signal, but not when the report could not be written. That way an unwritten report still wins. I still need to check that `EndingSignal` exists next to `CountCtrlC` and reports the right signal.

Edge cases: a target directory or `/dev/full` must be refused at create time, not replaced by the rename. The temporary name carries the pid so two runs writing next to each other don't collide. An early return after `CreateOutputs` must leave no temp file, and that relies on the destructor abandoning uncommitted files.

Tests should pin down several things:
- `--report` equal to the firmware or the batch file exits with the usage status and leaves the input byte-identical.
- A hard-linked alias is caught.
- A report in a missing folder fails with `ReportUnwritten` before any socket is made.
- A directory as the target is refused.
- A failed commit leaves the previous report intact and no `.tmp-` file behind.
- `--report` and `--out` on one path are refused.
- The retry-over-itself case is refused.